The asset generator draws the guide art, but the pictures on the instruction pages and the hint scrolls are not produced. Those pictures are scenes made from art the generator already writes: the furnished shop room, cards such as the lock card (including an open lock card as the key leaves it), and similar pieces. They should be composed and written during a normal run. A failure to build them should be reported and make the run exit non-zero. There should also be a command, `--guide-pictures-preview <out.png> <datadir>`, that shows those pictures for a quick visual check, like the existing previews.

Today Generate runs each art class in turn. Room, cast, then guide art write their pictures through the shared output. It then trims, prints accumulated errors and returns 1 only if that output recorded errors. Nothing yet builds the guide and hint pictures. Those pictures reuse finished art: the furnished room as RoomArt::Preview draws it, the lock card from CardArt, and a padlock whose shackle is lifted. To make that possible I am exposing RoomArt::Furnished, making CardArt::LockCard public with an open flag, and giving Emblems::Padlock an open parameter that defaults to the closed look. Existing callers draw exactly as before.

I am putting this in a new GuidePictures class rather than folding it into GuideArt. It composes from pictures already written and reads them back from the data directory. So it needs dataDir, and it must run after RoomArt, CastArt and GuideArt have written their output. That is why it comes last, just before TrimFile. Trimming afterwards also probably lets its outputs take part in the trim data, which still needs a look. Its Generate takes the output and an error string and returns a bool instead of pushing into out.Errors(). So I print its message separately and fold the result into the exit code: the run succeeds only when the output has no errors and the pictures were composed. One thing to check is that the `error` variable used there already exists in Generate's scope before this point, or declare it.

The preview follows the pattern of the other modes. It loads the fonts, calls GuidePictures::Preview with the font library, the data directory in argv[3] and the output path in argv[2], prints any error and returns 1. It accepts exactly argc == 4, because the data directory is required; without it there is nothing to compose from. The header comment and the usage text both need the new line.

Edge cases: a data folder missing the room or card files must produce a readable message, not a crash. Furnished returns a 1×1 canvas with an error set, so GuidePictures must check the error before using it. Tests should pin that a missing data directory makes both the preview and the full run fail with a message. They should also check that the closed padlock and the lock card render unchanged, and that the preview writes a PNG when the data is complete.